The data search window still uses placeholder names such as Button1Click, RzButton1Click and DBAdvGrid1ColChanging, and its widgets are called RzComboBox1, DBAdvGrid1 and RzLabel3. Nobody can tell what they do without reading the bodies. Rename the slots, helpers and widgets (including the window's object name) after their purpose, so the window and its tests stay maintainable. Behaviour must not change.

Today the header declares Button1Click and RzButton1Click as slots for the search and export buttons, and DBAdvGrid1ColChanging for the grid's column change. The private helpers are connectSignals, setUpGrid, detachResult, showResult, showPanel, clearPanel and exportResult. start() does two jobs inline: it fills the area and type combos from the catalogue inside a try/catch on DatabaseError, and it sets the default date range to the last seven days. I'll rename the slots to search, exportToWorkbook and showSensorOfColumn. I'll split start() into fillAreaAndTypeLists and setDefaultPeriod so each part has a name. I'm also adding requestFromControls, which returns a forward-declared SearchRequest, so the search reads its inputs in one place. Renaming exportResult to writeResult keeps it apart from the new exportToWorkbook slot. clearResult and the sensor-panel names follow the same idea.

The widget object names in the form change too: searchButton, exportButton, resultGrid, areaCombo, typeCombo, startDateEdit, endDateEdit, rawDataCheck, the five panel value labels, and dataSearchWindow for the window. So the constructor, setUpGrid, connectSignals and the tests' findChild lookups must all follow. The column mapping must stay exactly as it is: indicator column is 0, 날짜 is 1, and an invalid index maps to 0. The tests should pin the new object names and confirm that search, the disconnected-database message and the panel labels behave as before.